The signal test in playWithSignals is racy. After a game is killed, the shell loop goes straight on to start the next game, so the terminal settings the test checks may already belong to the next game rather than to the one just killed. The check should reliably compare the killed game's leftover settings, so that failures are real and not flaky.

Right now the shell script loops over TERM and HUP. For each signal it starts the game, and when the game dies it prints "after $?" and moves on to the next iteration at once. The test waits for that "after" output, then reads shell.settings() and compares them with shell.found(). Nothing holds the shell after it prints "after", so the second game may already be running and changing terminal modes by the time the settings are read. The comparison can then pass or fail for the wrong reason.

I'll add a `read next` after the echo so the shell blocks on input. Once the settings check is done, the test sends an empty line with shell.type("") to let the loop continue. This pins the check to the game that just ended. Sleeping or polling would only make the race less likely. After the last iteration the shell still needs that Enter before it can exit, which is why the type call runs inside the loop every time, before waitForExit. I should confirm that type("") sends a newline, which is probably what it does.